The main monitor window gets the application object, settings and camera list path through a global lookup that may return nothing. It also starts and stops recording retention itself, and its shutdown waits for camera openings still under way. The settings dialog likewise reaches global state instead of being given it. The window should be handed the application it serves and should give the settings dialog and each video cell what they need. Retention and the ending of openings should live for the whole run, not tie up the window's teardown. The window's font should also match the settings dialog.

Today CMonitorDlg is built with only a parent. Whenever it needs the application it calls TheApp() and guards against a null result: to register itself as main window, to unregister at the end of Shutdown, and to write camera log text to the file in OnLogText. Every one of those branches quietly does nothing if the lookup fails, which hides wiring mistakes. The window also owns a CRetention, starts it in Start and stops it in Shutdown, so ageing recordings out is bound to the dialog's lifetime. The settings dialog is created with just `this`, so it has to fetch settings and the camera list from globals on its own.

I want the window to take a CMonitorApp& and keep it as app_. Then SetMainWindow, LogFileOnly and the new ILoaderHost overrides, CameraListPath and Settings, go straight through app_ with no null check. The loader then asks its host for the path and settings instead of reaching a global. The settings dialog gets app_ and a copy of records_, the cameras the tree already knows. Each CVideoCell gets a small callable that returns app_.Settings().RecordDir, so a cell reads the record folder of the moment and not a copy taken when it was built. I capture app_ by reference into that lambda. That is fine because the app outlives the window in main.

Retention moves out to main, where it is built with a Policy callback that reads RecordDir and RecordSaveDay from the monitor on each pass and runs around the window's exec. I could have kept it as a member and passed settings in, but the dialog has no real reason to own a background janitor. Keeping it in main means it also can't be stopped part-way through the window's teardown. For the same reason Shutdown will call CloseCamera on each cell instead of Shutdown. An opening still in progress is ended rather than waited on, and what it opened is closed on its own thread. main then joins those threads through COpeningThreads before ExitInstance, so the log and capture library outlive them. The header comment on Shutdown needs to say this.

The posting helper changes too. PostCall and the CCallEvent::Run hook in event() give way to PostToUi from UiThread.h, so event() only deals with private messages. ToggleInfoBar's queued Relayout goes through PostToUi as well, keeping the old behaviour of placing the new grid only after the handler returns, the way a posted WM_SIZE would. Some cleanup comes along: snapshotButton_ is only created hidden and connected, so it becomes a local. gridPlaced_ is dropped from the header, which I should confirm nothing else reads. The dialog also sets SongDialogFont at 9 points so it matches the settings dialog.

Edge cases: Shutdown must stay idempotent and must still clear records_ and the tree after closing cells. A cell whose opening is cancelled must not touch the window afterward, since the join happens only after exec returns and the window is gone. The Settings() override may be called from the loader thread, so app_.Settings() probably needs to be thread-safe. That still needs a look in the app.

Tests should check that closing the window with an opening in progress returns promptly and that the opening's handles close before ExitInstance. They should check that changing the record folder in settings reaches both new recordings and retention without a restart. They should also check that the settings dialog sees the cameras currently in the tree, and that camera log text still lands in the log file.